Content scripts can currently call loadAllChassis, deleteChassis and writeChassisShape. That lets a script reload, delete or rewrite chassis definitions on disk, and scripts have no business doing that. These three should no longer be reachable from scripts. The engine's own C++ uses of them must keep working.

In this file, a VANTREL_SCRIPT_FUNCTIONS(chassisLibrary) block registers loadAllChassis, deleteChassis and writeChassisShape with the script registry. For writeChassisShape it goes through a small wrapper, writeChassisShapeForScript, in the anonymous namespace. The wrapper null-checks the chassis and turns the error string from writeChassisShape into 1 on success and 0 otherwise. That registration is the only reason a script can reach these file-touching operations. I drop the whole block rather than guarding each call. Once it goes, the wrapper has no caller, and script_class.h is probably only included for that macro, so both go too. writeChassisShape itself and its error-string return stay as they are for C++ callers.

The registry test currently expects loadAllChassis, deleteChassis and writeChassisShape among the registered names, and it also lists loadAllComponents. It needs to change so that all four are absent while newComponent and drawComponentTooltip are still present. loadAllComponents is probably unregistered in a components source file that also needs a look. I should also search for any Lua content that still calls these names, since that would now fail.